Every list view and panel builds its right-click menu by hand. Each one creates a QMenu, adds actions, assigns object names, sets the enabled state and wires the handlers in its own way. In the gear list page this is a local lambda, and the resource pane, DALI control and device list each have their own version. Sending requests has a similar habit: callers build a request and then set its request kind in a separate statement afterwards. The goal is one consistent way to declare context-menu commands, and requests that carry their kind from the moment they are made. This keeps menus uniform and testable by object name, and stops a request from going out without its kind.

In the gear list page, MakeContextMenu builds a "Variable" QMenu with the object name "variableMenu". A local `add` lambda creates each action with the name "variableCommand<id>", sets its enabled state from ReadEnabled, SettingEnabled or RemoveEnabled, and connects it to OnRead, OnSetting or OnRemoveColourScene. The same pattern shows up in slightly different forms in the other panes. Send calls MakeRequest and then assigns request.requestKind afterwards, which is easy to forget at other call sites.

I'm moving this page onto the shared menus::BuildMenu helper from common/controls/CommandMenu.h. Each entry is an id, a translated label, an enabled predicate and a handler. The menu object name and the "variableCommand%1" pattern get passed in, so existing tests that find actions by name should keep working. BuildMenu takes no title, so I set "Variable" afterwards with setTitle. I'm passing the enable checks as lambdas instead of evaluated bools. Exactly when BuildMenu evaluates them is worth checking: if it evaluates them at build time, behaviour matches today. The early return when the list is empty stays as it is. For Send, I pass requestKind straight into MakeRequest as a new trailing argument. Every other MakeRequest caller, such as the device list's StartCommand, has to move to the same form, and its signature probably needs a default for callers that don't care.

A test should check several things on a non-empty list. The menu is named "variableMenu" and titled "Variable". It has exactly three actions, named variableCommand plus each ID. Their enabled states follow the three predicates, and triggering each one calls the right handler. An empty list should still give no menu. For Send, a test should check that the request handed to Link carries the requestKind passed in.